The main window takes too long to appear, and a class with many members makes the member table slow to fill and to fit. Today the constructor reads the project list, and through it the classes and members, before the window is ever shown. The banner is drawn at startup. Every member cell becomes its own table item, and the columns are measured against every row. The window should show as soon as it can, with the lists filling in right after, and large classes should load quickly. Column widths, captions, tooltips and selection should behave exactly as before.

At present the `TFormMain` constructor ends with `Run([this] { LoadProjects(); })`, so the database is read before the window can paint. `BuildControls` also renders the banner with `Artwork::Banner` at the default client width. `LV_Member` is a `QTableWidget`. `LoadMembers` clears it, sets the row count and creates ten `QTableWidgetItem`s per member, with tooltips on the name and comment cells. `FitColumns` then calls `resizeColumnToContents` on every column between the hidden id and the stretching comment, and takes the larger of that width and the default. For a class with thousands of members this means many item allocations plus a full measuring pass, all on the GUI thread. Looking up a member by id scans every row and parses its id text back with `toInt`.

For startup I want the load to wait for the first paint, not to run on a timer. I add a `TListLoading` choice to the constructor, with `Now` as the default so existing callers and the tests keep today's behaviour. The program itself asks for `AfterFirstPaint`. That only sets `listsPending_`. The new `paintEvent` override clears the flag the first time it runs and queues the `LoadProjects` call with `Qt::QueuedConnection`, so the rest of the window finishes painting before the lists are read. Clearing the flag first matters because `paintEvent` fires repeatedly, and the load must happen once. Failures still go through `Run`, so they are shown the same way.

I stop drawing the banner at startup and use a prebuilt image from resources, `Artwork::ShippedBanner` at a fixed `Artwork::bannerSize`. The risk is that the shipped file drifts from what `Banner` would draw. A test should load it by `ShippedBannerName` at ratio 1, check that the file exists, and compare it pixel for pixel with `Banner`. Other device pixel ratios probably still fall back to drawing, and I should check that.

For the table I move to a `QTableView` over a `TMemberTableModel` that holds the `TMember` list directly. `SetMembers` replaces the data in one reset, and `ClearMembers` passes an empty list. The model supplies the captions and `DefaultWidth`, which replace the local `memberColumns` table, and `idColumn`/`commentColumn` become the model's `Id` and `Comment`. The model must also return the 是/否 text for the flag columns, and the name and comment tooltips the items used to carry. `RowOf(memberId)` and `MemberId(row)` replace the text scans. The old loop would select every row whose id matched. Ids are unique, so selecting the single row from `RowOf` and scrolling to it with `scrollTo` behaves the same. An id of 0 still selects nothing, and `SelectedMemberId` still returns -1 on an empty selection.

Column fitting moves to `FitColumnToContents(view, column, minimum)`, which avoids measuring every row. It has to give exactly the width Qt's own fit gives, or the captions and layout shift. A data-driven test should build a `QStandardItemModel` with the 下拉框显示 caption and compare against `resizeColumnToContents`. It should cover names of many lengths, strings alike except for kerning, Chinese and mixed text, a caption wider than every cell, no rows, and hundreds of values that would rank alike with one longer value. It should also check that a larger minimum wins.

The header, the probe code and the includes have to follow. `QTableWidget` becomes `QTableView` plus a forward-declared model. `listsPending_` and the `paintEvent` declaration are added, and the constructor comment should say the program loads the lists after the first paint. The caption-fit test can no longer call `horizontalHeaderItem`, so the probe needs a `memberCaption` accessor that reads the model's header data.